A key list model that shows groups gets its group rows wrong when a key cache listing ends. It reloads as soon as the listing's keys arrive, but the groups are re-read after that point. The rows then show the previous listing's groups, or take a second reset. Group rows should reflect the current listing's groups, and this should happen in the one reset for that listing, whether the engine's or the application's groups changed.

Right now followKeyCache connects to keysMayHaveChanged and calls reloadFromKeyCache whenever the cache is initialized. When a listing ends, the refresh job feeds the collected keys into the cache, and that emits keysMayHaveChanged. The cache reads its groups again only after that signal and before keyListingDone. A model built with KeyList::IncludeGroups therefore reloads too early and picks up stale groups. My plan is for the model to tell when the signal comes from a listing being delivered. The refresh job will set a delivering flag in the cache's private data around refresh() and expose it through a static RefreshKeysJob::isDelivering. The handler may release the cache, so the flag is cleared only if the cache still exists.

During delivery, a groups model only records that it owes a reload. A second connection to keyListingDone then performs that reload. reloadFromKeyCache clears the pending flag itself, so an earlier reload cannot leave a second one waiting. stopFollowingKeyCache disconnects the new connection and clears the flag. Models without groups keep reloading immediately. They don't need to wait, and deferring them would only delay their rows. Delaying every model until listing end would be simpler, but it would leave out-of-listing changes unrefreshed. The test should change the groups through both engine configuration and an application group file, then list. It should expect exactly one reset per listing and rows with the new group, plus no inserts or removes.